When a peer connects and then disconnects before the program accepts the connection, the accepted element reports an empty remote host IP and port 0. The remote address and port should stay the values the peer had when it arrived. A connection that was reset before it could be taken should not be offered for Accept at all.

Right now m_pending maps each request ID to a QPointer<QTcpSocket>. pendingPeerAddress asks the socket for peerAddress(), and attach asks it for peerAddress() and peerPort(), when they are called. Qt forgets the peer's address once the connection ends. So if the peer leaves while the request waits for Accept, RemoteHostIP comes back empty and RemotePort comes back 0. The fix is to record the address and port when registerPending runs, in a PendingConnection struct that also keeps the QPointer. takePending will return that struct, and attach will take its values instead of asking the socket again. dropPending still aborts and deletes the socket through the struct's socket field. A null QPointer still means the request is unknown or the socket is gone, which is what Accept treats as an invalid call.

Recording at registration only works if the address is known then. In onNewConnection, a socket whose peerAddress() is already null was reset before we took it. I'll abort it and skip it rather than queue a request with a blank address. The header needs the struct, and SocketControl needs a forward declaration. A test should connect, close the client, and only then Accept. It should check that RemoteHostIP and RemotePort match the client.